Several test sources no longer match the project's formatting style. This sheet-reader test, for example, has one-line function bodies, very long assertion lines that chain many arguments, and awkwardly placed arguments around the multi-line raw XML literals. Other test files show the same drift. The code works, but every later edit that runs the formatter drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or to the sheet data it feeds in.

Right now `ValueText` in this test is a single-line function with its body on the same line as the signature. In `ExpectShownAsRead`, the merge comparison builds two "%1,%2,%3,%4" strings, each chaining four `.arg` calls, and each sits on its own very long line inside a single `EXPECT_EQ`. In `ShowsEveryCellAsTheWorkbookReaderReadsIt`, the "awkward" call and the `cycle` initialiser open their raw string literal on the same line as `ExpectShownAsRead(WithSheet(templateFile, Sheet(` and `WithSheet(templateFile, Sheet(`, which pushes those lines far to the right. The trailing "awkward" argument is indented to match that old layout. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because of its column limit and its rule against short functions on one line.

I want to apply the formatter's layout rather than pick my own. Hand-tuning a different style would fight the tool the next time anyone formats the file. Concretely, `ValueText` gets a braced body on its own lines. Each merge string in the `EXPECT_EQ` is broken so that every `.arg` sits on its own continuation line. `ExpectShownAsRead(` ends its line, with `WithSheet(templateFile,` and `Sheet(R"(...` following, and "awkward" moves back to the outer argument indent. The `cycle` initialiser breaks after the `=` so that `WithSheet` starts on the next line.

The edge case I care most about is the raw string literals. Their continuation lines are XML test data: rows out of order, a cell named twice, an inline string, a formula cycle. Any change to them would change the sheet being read and so the test itself. Only the text before the opening `R"(` may move. The following `<row ...>` lines must stay byte for byte as they are, including their leading column. The formatter treats the raw string's body as opaque, so the data should come through untouched. I will still check each literal against the current text. The merge comparison must keep the same field order, top, left, bottom, right, on both sides, so that it still compares like with like.

Other test files drift in the same ways, and I format them in the same pass so the tree is uniform. The recordset helpers `Str` and `Val` get braced bodies. Long `QStringLiteral(...).arg(...)` chains in the stock-statement test break one call per line, and the `pieces` array in the text-codec test gets column alignment. One assignment there that was split across two lines now fits on one and is joined. Mixing formatted and unformatted files would just move the noise elsewhere.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before. The formatter, run again over these files, should report nothing left to change. That is the check that the layout really is the tool's own and will not churn on the next edit.